The test fixture for the CloudKit document tests carries helper methods that no test uses any more: one decodes the item list from archived bytes, one reads the contents items stored on the server, and one unarchives the local record file. They add noise and keep dependencies alive for no reason. Remove the dead helpers so the fixture holds only what the tests actually use.

The QVRCKDocumentTest fixture defines three helpers that I believe have no remaining callers. itemsOf is a thin wrapper around QVRCKTestItemsOf. serverItems fetches the contents asset from the memory database by document name and decodes it through itemsOf, returning nullopt when no asset exists. recordFile unarchives the QVRCKRecord stored in the document directory under "record". They were probably used by assertions that have since been rewritten, so now they are just clutter. Before deleting them I need to grep the whole test file, and any subclasses of the fixture, to confirm nothing still calls them; otherwise the build will fail.

I'm deleting them outright rather than keeping them "just in case", because unused test scaffolding drifts out of step with the code. Everything else stays as it is: the bytes helpers, the record-writing helper that uses archiveRootObjectToFile, and fetches(). If QVRCKTestItemsOf ends up with no callers after this, it is worth checking whether it can go too. No new test is needed, since this only tidies the fixture. The existing suite should compile and pass unchanged.